Several declarations and calls in the background segmentation code, its header, the render tool and the studio session run past the project's line width or put short `if`/`else` bodies and `case` labels on one line. I want them formatted to the project's usual style, with no change in behaviour, so that later diffs stay small and a formatter check passes cleanly.

In this header, the declarations of `Composite` and `BackgroundStage::ApplyToStill` each sit on lines that are too long. Their definitions and the callers have the same problem: the `ApplyToStill` call in `RunRender`, `DefaultModel`, `StudioSession::SetBackground`, `PersonSegmenter::Load` and the `radius` computation in `RefineMask`. There are also one-line `if (...) x; else y;` pairs and single-line `case` labels in `BackgroundModeWord`. All of this is layout. No logic is wrong, so the fix is purely about whitespace. I wrap the arguments under the opening parenthesis, put each `if`/`else` body and each `case` return on its own line, and break long expressions after `=` or before `.copyTo`. I could collapse the long parameter lists into a struct, but that would change the API for callers, which this work should not do. I am not touching names, signatures or argument order.

Because nothing semantic changes, I need no new test. The existing segmentation and render tests should still build and pass without changes. Running the project's formatter over these files afterwards should report no remaining differences.